Deleting the account from the settings page can end with the page gone. The core's logout takes the page away while the deletion is still in flight. When the deletion then completes, the user should still be told "账号已注销". That notice has to appear on the app's root snack-bar host, above whatever page comes next, and not be lost with the page that asked for it. The current account must still be cleared exactly once. This matters because otherwise a successful deletion ends silently.

In the settings page's host, notify already treats a notice marked outlivesPage differently from the others, and confirm still asks through m_page. The other settings-side work moves the page's actions into a page controller and covers what an action does once its page has gone. So the page-side test file needs a test proving the end-to-end path: the page is destroyed mid-deletion, and the deletion's outcome still reaches the root host.

To make the deletion stay in flight, I have deleteAccount return a task held on a test::Gate. For that I add a small gatedVoid helper that awaits a GateAwaiter on a shared gate. The test then proceeds in order:
- Build a root widget with an AppSnackBarHost keyed to rootMessengerKey(), open the page, and clear the page host's snack bars.
- Click delete, confirm, and wait until deleteAccount is asked.
- Delete m_page and null it, so the fixture won't touch a dead page.
- Release the gate.

I wait for the snack bar rather than checking right away, since the continuation resumes asynchronously.

The test pins down three things. The root host's current snack bar carries "账号已注销". clearCurrentCalls is exactly 1, so the account is forgotten once even without a page. The page's own host shows nothing, which proves the message went to the root host and not to a stale page host. The edge case is the page pointer: the controller must not dereference it after destruction, and the host's null m_page check should handle that.